Reading long string replies from the instrument costs more than it should. A reply of a megabyte is scanned for a NUL and narrowed in separate passes, into a fresh string that is then moved into the caller's buffer. Large reads should cost one pass and reuse the caller's string storage. The result must stay exactly the same: cut at the first NUL, units above 0xFF become '?', and the trailing terminator is still removed when asked.

Today `CDriverIOProvider::ReadString` calls `NarrowReply`, which first searches the BSTR view for a NUL, then allocates a new string and narrows it unit by unit. `ReadString` then strips `readTrailing_` from that temporary and moves it into `*text`. So every call allocates, and every long reply is walked twice. I want a `NarrowReply` overload that writes into a caller's `std::string&` and reuses its storage. `ReadString` can then narrow straight into `*text` and do the trailing-terminator check and resize in place. The value-returning form stays as a thin wrapper, so other callers keep working.

Inside the overload I narrow in fixed blocks and watch each block with a cheap bitwise OR for a NUL or a unit above 0xFF. From the first block that holds one, the rest of the reply is walked again slowly, up to its NUL or its end. The tricky parts are a NUL at position 0, a NUL on or near block edges, a tail shorter than a block, and output written over an earlier, longer string, which must be shrunk exactly. A test should pin all of these, along with '\xFF' kept and 0x100 turned into '?'.